The unpack command's watch mode accepts any positive polling interval, however tiny. Passing something like `--poll 0.000001` makes the watcher spin in what is effectively a busy loop, burning CPU while it checks the folders. Intervals under a second bring no real benefit either. `--poll 0.99` is just as suspect. Such values should be rejected as bad usage, exactly as zero or NaN already are: exit with status 2 and touch nothing, so a typo or misunderstanding cannot silently peg a core.

The CLI test BadUsageExitsWith2AndTouchesNothing lists argument sets that must be refused with exit code 2 without modifying the sandbox. For `--poll` under `--watch` it currently pins down only "0" and "nan". A tiny positive value such as "0.000001" apparently passes validation today and turns the watch loop into a busy loop. The parser probably checks only for a positive, finite number. It needs a minimum interval, and a one-second floor is what I want. I'll confirm where the `--poll` value is parsed and whether it shares a helper with `--settle` and `--retry`, because their limits differ: settle has an upper bound check, and retry accepts zero-like values differently.

I'm setting the floor at one second rather than clamping a small value up to the minimum. Silently clamping would hide the user's mistake. A usage error is consistent with how the other bad durations in this test are handled. The comparison should reject anything strictly below 1. "0.99" tests exactly that boundary, and an interval of exactly 1 must still be accepted. The help text and any documentation of `--poll` probably need to state the minimum, and the error message should name it.

For the test, I add "0.000001", commented as a busy loop, and "0.99" to the usage list next to the existing poll cases. While I'm editing the initializer, I reflow it to one argument set per line at a normal indent, because the old alignment was getting unwieldy. The existing entries and the loop body stay the same. It would also be worth confirming that a watch run with `--poll 1` is still accepted.